Opening the list of saved games reads every save file in full just to show one row each, and starting a saved game reads the whole file again only to check that it is not empty. With many or large saves the list is slow to appear and uses memory for nothing, and a save too large for a whole-file read would show as a bare name. The list should appear at once whatever the file sizes, with full details for any save whose header and game state are readable.

Today SaveListRow calls ReadFileBytes on the save path, requires at least kSaveHeaderBlock bytes, copies a SaveHeader from the front, checks the size, version and part offsets against the byte count, and copies the GameState from gamePartOffset. It needs only those two small pieces, yet it pulls in the whole file for every row. StartSavedGame does the same only to reject a missing or empty file before setting the name and the saved-game flag. With ReadFileBytes now refusing files at or above a size limit, both would also treat an oversized save as unreadable, so the row would lose its scenario and date.

I plan to ask GameFileSize for the size, read sizeof(SaveHeader) from offset 0 with ReadFileRange, and do the existing header checks against that size rather than a buffer length. Then, with at known, I read exactly sizeof(GameState) from it. The state offset comes from the header, so two range reads it is. Keeping ReadFileBytes here would still cost a full read per row and fail past the limit. In StartSavedGame I only need a nonzero size; the loader does the real reading and judging, so I check the size and nothing more.

Edge cases: the file may be cut short or shrink between calls, so a header or state read that returns fewer bytes than asked falls back to the bare name, as does a size below kSaveHeaderBlock or a mapPartOffset beyond the size. A zero-size or missing file still fails StartSavedGame. A test should pin that a sparse save well past the read limit, with a valid header and state, still lists its details, that truncated saves list by name, and that an empty file cannot be started.